When a comparison of a POR batch and a TEST batch is open, there is no way to look at one chart with both batches drawn together. Picking View from the comparison's chart list should open that chart straight away, without the wafer dialog, with the TEST points as the series, the POR points as blue squares, both histograms, and a "POR Data" legend entry. The value axis must fit both batches. If either batch has no points for the chart, the user should get a message saying which batch is empty, and no chart window should open. Choosing a chart from the menu should end the comparison and behave as a normal chart.

Right now `show_chart` ignores a running comparison. The existing test picks CH2 Mean from the menu while the comparison is open, goes through the WAFERS dialog, and gets all 60 points. Only after that does it choose the batches and run a comparison, checking that the open chart keeps its own series. In `display_new_chart`, `draw_legend` runs only when the panel is first created. On a redraw the chart and histogram plots are deleted, but the legend is neither cleared nor redrawn. So the "POR Data" entry, which `draw_legend` adds only when `compare` is true, never follows the comparison state once the window exists.

What I want is a proper side-by-side view from the comparison itself. The comparison window's chart list, opened with COMPARE_CHARTS, already has a View button. Viewing a chart there should load the TEST batch as the shown series and the POR batch into `por_x_array` / `por_chart_points`, then draw both. I'll add a `draw_por_series` step to the display path. It builds the POR histogram over the TEST histogram's value range in blue and widens the count axis if a POR bin is taller. It then plots the newest POR points as connected blue squares at x = 0, -1, … over the newest TEST points. I considered making the menu path aware of the batches too. But the menu goes through the WAFERS dialog, which picks its own batches, and mixing the two sources would be confusing. Instead, picking from the menu calls `stop_compare`, which ends the comparison and clears the POR restriction. The menu chart is then the plain 60-point chart with no POR data and the rules button enabled.

There are edge cases. The POR count is clamped to `min(por_chart_points, por_x_array.size())`, and the drawn squares are clamped again to `points_shown()`, so a longer POR batch cannot overrun the visible range. Both batches must fit on the value axis, so the axes are rescaled from the shown chart's plot limits before plotting. An empty batch must not open a half-drawn window. CH1 Mean has only two points, both on TOOL_A, which makes it a handy case. With POR on TOOL_A and TEST on TOOL_B the message is "No Test data found for this chart." With them swapped it is "No Process of Record data found for this chart." Each popup is titled with the chart label, `spc_panel` stays -1, and `por_chart_points` stays 0.

Other places need attention as well. The legend has to be cleared along with the other plots on every redraw and then drawn after `compare` is worked out, so the POR entry comes and goes correctly. A `kBlue` constant replaces the literal blue in the legend. Print, rules and limits make no sense on a two-batch view, so they should be dimmed. Where that dimming belongs still needs a look.

The existing test's check that a comparison run does not disturb the open chart is still worth keeping. It moves into the new View test: after viewing, I run a comparison on CH3 and CH1 and confirm that series, runs, point count, channel, subtype, limits and the point read-out are unchanged.

Tests should pin down several things. The View case opens no WAFERS dialog. It shows 30 TEST points equal to TOOL_B's values newest first, and 30 POR points equal to TOOL_A's newest first. Print, rules and limits are dimmed, and the axis covers the POR minimum and the TEST maximum. The chart has exactly one blue XY plot, the histogram has two bar plots, and the legend reads "POR Data". Both empty-batch messages are checked, as is the menu path ending the comparison. A small `view_chart` helper in the fixture keeps the list selection readable.